Several test fixtures each carry their own private helper that flattens the fake agent's requests into "op arg" strings, and others flatten the fake toolkit's message boxes into their texts. The agent tests have Ops, the team editor tests have AgentLines and Messages, another fixture has Spoken, which skips MoveTo, and another has Texts. They are near-identical copies. The fakes themselves should answer these questions, so every test reads the agent's lines and the shown box texts the same way. A change to the formatting then happens in one place instead of drifting between fixtures.

Today the agent test fixture defines Ops, which walks platform.agent.requests and builds r.op plus, when r.arg is not empty, a space and the arg. The team editor fixture's AgentLines does exactly the same. Another fixture's Spoken does the same but skips requests whose op is "MoveTo". For message boxes, both Messages and Texts just collect m.text from platform.toolkit.messages. The copies exist because the fakes only offer Of(op), which filters to one kind. They have no way to give back every request or every box text.

I want the formatting to live on the fakes. FakeAgent gets a lines accessor that keeps every request except those of one kind left out. The left-out kind defaults to the empty string, so a plain call returns everything and Spoken's case becomes a call with "MoveTo". I prefer one parameter over a separate "spoken only" method because the only variation among the copies is one excluded op, and a default argument keeps the common call short. FakeToolkit gets Texts, returning message texts in order. Both belong next to Of in the fake's source, and Lines next to Of in the header, with a short comment on each.

The default needs a check. An empty leftOut only drops requests whose op is the empty string. Real ops like "StopAll", "Play" and "Speak" are never empty, so the plain call should match the old Ops output exactly. The string format must stay byte-for-byte the same, with no trailing space when arg is empty, because the expectations such as "StopAll" and "Speak \\Mrk=1\\" compare whole strings.

In this file I drop Ops and point every use at platform.agent.Lines(), including the .back() and size checks. One EXPECT_EQ line grows long, so I rewrap it. The other fixtures get the same treatment. The existing tests then pin the behaviour themselves: if the formatting or the MoveTo filtering shifted, the exact-sequence expectations in the agent, editor and toss-sheet tests would fail.